Opening a window on X11 takes noticeably longer than it should, which matters most for short-lived applets where start-up dominates. The time goes to repeated waits on the X server (explicit syncs before reading frame extents, after creating the window, after mapping and after every focus request) and to setting the title. In UTF-8 mode the title goes through Xlib's locale conversion, which loads the locale tables even for plain titles. Window opening should need as few server round trips as possible, and plain titles should be written without that conversion. Error reporting and the title properties window managers see must stay the same.

Today x11OpenDisplay creates the window and calls x11CheckErrors at once. That is a full XSync, and only afterwards does internWindowAtoms make its own round trip through XInternAtoms. After mapping, another x11CheckErrors syncs, then x11GetFrameExtents syncs again before XGetWindowProperty, which is a round trip of its own. x11ActivateWindow and x11ShowWindow also sync after XSetInputFocus only to discard an error nobody treats as a failure. In UTF-8 mode setTitle always calls Xutf8SetWMProperties. Per the comment I am writing, that conversion loads the locale's tables and costs about a fifth of a short applet's instructions.

Each X reply arrives in order after every earlier request, so a reply already proves that earlier errors have been delivered to the handler. I use that. I note the request number right after XCreateWindow, do the atom interning, and then check errors only up to that number. The new x11CheckErrorsUpTo syncs only when LastKnownRequestProcessed is still below it. So the interning reply usually covers the creation check, and if every atom came from Xlib's cache and nothing was sent, it falls back to a sync. After mapping I do the same, with the frame-extents property read doing the waiting, and drop the XSync in x11GetFrameExtents. For focus I change recordXError in the connection code to ignore errors whose request code is X_SetInputFocus. Activate and show can then just XFlush. I also move _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN and _NET_FRAME_EXTENTS into the batched interning. Later XInternAtom calls for them are probably then answered from Xlib's cache rather than the server, which still needs a check.

For the title, XStoreName is no answer in UTF-8 mode. It would store UTF-8 bytes typed as STRING and would not set the machine and locale names that Xutf8SetWMProperties writes. I write what Xlib would write for a title whose characters all fit in Latin-1. I decode with qxUtf8DecodeN into a buffer the size of qxDisplay::title, which is enough because Latin-1 never grows. Then I store WM_NAME and WM_ICON_NAME as XA_STRING, plus WM_CLIENT_MACHINE from gethostname and WM_LOCALE_NAME from setlocale(LC_CTYPE, nullptr). Everything else still takes the Xlib road. The WM_LOCALE_NAME atom is kept on the connection as wmLocaleName. It is taken from the last slot of the batched interning when in UTF-8 mode, and interned on demand otherwise.

The edge cases all fall back to Xlib. A code point above 0xFF falls back. So does a malformed sequence, which I detect as a one-byte decode that yields 0x80 or more. A hostname that gethostname fails on, or that holds non-ASCII bytes, falls back, and the result is cached in statics so it is asked only once. A null locale string falls back too. An empty title simply writes empty properties. A window whose creation fails must still return ERR_WINDOW and free the shape state. Because the check now comes after internWindowAtoms, the interning runs against a possibly bad window, which is harmless since interning does not touch the window.

Besides the header declaring x11CheckErrorsUpTo and the new connection field, frameManagerRunning can use the same idea. It can intern its three atoms in one call and check errors up to the last request, since supportingWindow's reply has already come.

A test should pin down several things. Opening a window with a Latin-1 title must produce the same WM_NAME, WM_ICON_NAME, WM_CLIENT_MACHINE and WM_LOCALE_NAME as Xutf8SetWMProperties did. Titles with characters beyond Latin-1, or malformed UTF-8, must still reach the window correctly. A failed XCreateWindow must still be reported, and a refused focus must not leave a stale error for the next x11CheckErrors. Counting XSync calls or round trips during open would show the gain.